On the hero selection screen, the sky box sometimes shows black wedges of the clear colour behind the heroes as it turns. Some of the sky box's corners lie beyond the camera's far plane of 400, so at certain turns they get clipped. The sky box should stay fully drawn at every turn angle, and a test should keep it that way.

The sky box is drawn around the camera, and the camera's far clip plane is 400. A box's corners are the points farthest from its centre, at √3 times the half-side. So even a box whose faces sit well inside 400 can have corners past it. As the box turns, those corners sweep across the view and get clipped, and the clear colour shows through as black wedges. The fix is to build the sample's sky box so that every vertex lies within the far plane's distance. I could instead push the far plane out. But 400 is the value the rest of the scene is tuned to, and widening it only to hide the box would be the wrong lever. So I keep the far plane where it is and pin it in the test.

The test should not depend on the turn angle. A rotation about the camera keeps each vertex's distance from it unchanged, so measuring that distance for every vertex covers every turn at once. I walk each atomic of `selection->skyBox` with `RpClumpForAllAtomics`. For each one I read morph target 0 and take the largest vertex distance. That distance must be under 400 but still over 100, so the box still surrounds the scene. The test also checks that the far clip plane of `gs.camera` is exactly 400.